When a form field's default appearance sets a font size that no text can be drawn at, the field is now redrawn at the automatic size. Nothing tells the user this happened. The page's warnings should report how many fields were affected and the first offending size, so that the rendered result can be trusted or questioned.

Right now, note_field_losses turns what a FieldRedraw records into warnings on PageContent. It covers fields left out past kMaxRedrawnFields and values that were cut short. The redraw now replaces an unusable default-appearance font size with the automatic size, and FieldRedraw counts this in sizes_replaced and keeps the first such size in first_size_replaced. Nothing reports it yet. I want one aggregate warning per page, like the existing ones, and not one warning per field, because a page can list thousands of fields.

The size is stored as a float, so std::to_string would print a fixed six decimals. I format it with snprintf "%g" into a small buffer instead, which gives "0" or "-3" or "1e+30" compactly and needs <cstdio>. A 32-byte buffer fits any %g double. A test should give a field a zero or negative size and check that the warning count and the printed first size match, and that a page with no replaced sizes gets no such warning.